When a machine user who was never set up runs the host, the only feedback is a bare "no contact tab holds a control". In windowed mode the window opens with an empty tab and nothing is said at all. The user should be told why no tab holds a control, whether the tab file is missing or the control is not registered for them. They should also be told which command sets them up, pellumar-user-setup, so a second user on the machine can fix it on their own.

Today HostedTab searches tabs_ for the first entry with a control and throws std::runtime_error("no contact tab holds a control") when none has one. The scripted path reaches it only once a command needs the control, and the message says neither the cause nor the fix. RunWindow never calls it, so in windowed mode the failure goes unreported. I'll split the lookup into FindHostedTab, which returns nullptr instead of throwing, and keep HostedTab as a thin wrapper that throws with a new NoControlMessage(). RunWindow can then check FindHostedTab and write the same message to err_ without aborting, and the user still gets the window.

The message has two cases. With no tabs it names view_tab_folder_ as having no contact tab file. Otherwise it gives the first tab's title, converted from ANSI to UTF-8, and that tab's load error, adding a period if the error lacks one. Either way it ends with the setup command. I'll put the command name in a header constant so it stays spelled one way. An end-to-end test should cover a run with no tab file and a run with a tab whose class was unregistered, and check the exact text including the command name.